When a scanned barcode matches several items, the product chooser opens. If the cashier scans the next item while the chooser is still open, that code is lost. The code should not be added by accident. After the chooser closes, it should wait in the scan box so that Enter adds it and no scan goes missing.

Today scanItemIntoCart runs a ProductChooserWindow modally, reads only pickedItem().picked() and .item, and returns the new row or -1. Keys that a scanner sends while the chooser holds the keyboard go to the chooser. According to the other tests, that code picks no row and adds nothing, and the cashier is told. The chooser probably records it in pickedItem().scanned. Back in CashierPage the box still holds the old code, so the second scan vanishes. I'll add an optional out-parameter, QString *scannedMeanwhile, defaulting to nullptr so other callers keep compiling. I'll fill it from chooser.pickedItem().scanned straight after exec and before the picked() check, so it is set whether or not a row was chosen. I prefer this to changing the return value, which still means the row or -1.

CashierPage then puts a non-empty scannedMeanwhile into m_scan before returnToScanBox. An empty value leaves the old code in the box, selected, as now. Paths that never open the chooser leave the string untouched. A test should scan a three-colour shared barcode, type the next code at scanner speed into the focused chooser, and pick a colour. It should then check that the cart holds one line, the scan box shows the next code, and Enter adds that code.